The rule for where user settings live ($HOME/.config, with a relative XDG_CONFIG_HOME ignored) is checked only indirectly, through the language-selection file path. It should be pinned down directly at the folder lookup itself, so a regression points at the right place.

Today the only check of this rule is a language test. It unsets XDG_CONFIG_HOME, points HOME into a temporary directory, runs sub_ReadUseLanguage and compares g_UseLanguagePath against home/.config plus the selection file name. It then repeats this with XDG_CONFIG_HOME set to a relative path. That ties a folder rule to language loading. The ProgramFolders tests already call UserConfigFolder() to work out the installed settings folder, so the rule belongs next to them.

I will move the check to the ProgramFolders tests and drop the language one. The new test sets HOME to a fixed path such as /home/op and compares UserConfigFolder() with /home/op/.config directly. The lookup probably only builds a path, so no temporary directory is needed. I keep the same two cases: XDG_CONFIG_HOME unset, and XDG_CONFIG_HOME relative, which must fall back to the same folder. The test leaves HOME changed, so I still need to check whether later tests in the binary read it.